The floating-note tests still refer to the floating window class by the opaque name TForm9. They include headers named floating_window.h and main_window.h, plus a test-only insider header named floating_window_inside.h. The rest of the GUI is moving to descriptive names: the notes window, the launch panel, the preferences dialog, the hot key control and the gradient panel. This test file should follow that renaming so it still compiles and reads plainly. The behaviour under test stays exactly the same; only the names and header paths it uses should match the code it exercises.

This test file drives floating notes through the notes window. It creates one with inside(f.w).attach(), takes the first window from inside(f.w).floating(), and then checks geometry, opacity, the editor, title dragging, link clicks and the FTabs.ini contents. Every one of those places spells the window type as TForm9. That covers the names() helper over a list of windows, the in() helper that wraps a window in FloatingWindowInside, and the locals, QPointer guards and std::make_unique calls in individual tests. The includes point at gui/floating/floating_window.h, gui/notes_window/main_window.h and floating_window_inside.h.

The need comes from the wider renaming. The notes window insider now includes gui/notes_window/notes_window.h and takes a NotesWindow. Its floating() now returns QList<FloatingNoteWindow *>. The shadow and preferences tests already use NotesWindow, LaunchPanel, PreferencesDialog and floating_note_window.h. Once those headers and types are renamed, this file no longer compiles: the old includes name files that are gone, and TForm9 no longer names anything. The fix is to follow through in the same spirit. I include floating_note_window.h, notes_window.h and the test-side floating_note_window_inside.h, and I write FloatingNoteWindow wherever TForm9 stood.

One alternative is a type alias, TForm9 = FloatingNoteWindow, in a test header. That would keep the edit small, but it would leave the old opaque name alive in exactly the place readers learn the API from, and it works against the point of the renaming. Another is to rename the insider struct FloatingWindowInside at the same time. Its header file is being renamed, but I keep the struct name and the in() helper as they are for now. Whether the struct itself should get the longer name is a separate question, and I would check the insider header before touching it. Keeping the change to types and include paths makes it purely mechanical and easy to review.

A few places need care. The QPointer<FloatingNoteWindow> guards in the delete-tab and editor tests must keep tracking the same QObject so the destruction checks still mean something. The two tests that build a window directly, with a FloatingHost, a NullPlatform and an FTabs path, must construct FloatingNoteWindow with the same (host, "N") arguments. Calls such as LoadSettings, noteName, renameNote, alpha and currentSettings should keep their names. I expect they do, since the renaming appears to be about types and files, not methods, but I will confirm this against the renamed header. The names() helper keeps its const QList reference parameter so that it still binds to the list floating() returns.

I need to search the rest of the test tree and the sources for any leftover TForm9 or floating_window.h references, including the build files that list headers and sources. The insider header floating_note_window_inside.h must exist under that name and must declare what in() returns. The floating window class probably names that insider as a friend, and it should still do so. Nothing in the test expectations changes. The compared strings, geometries, the 24-pixel cascade offset and the FTabs values all stay exactly as they are.

The existing tests are the check. If every test in this file builds and passes unchanged apart from type names, the renaming has kept behaviour intact. I add no new assertions, because the change is meant to make no observable difference. A stray reference to the old header or type would show up as a build failure, not as a runtime one.